The source files of the image-generator tool, its tests and the window code are formatted inconsistently. Some call sites wrap early and some run long. Trailing comments are spaced two ways. Short lambdas and switch cases are sometimes expanded and sometimes not. Chained calls and nested ternaries are broken in ad hoc places. That makes diffs noisy and reviews slower. I want the whole code base to follow one mechanical formatting style, applied uniformly, so that future edits only ever show real changes. Generated images and program behaviour must stay exactly the same.

Right now the generator file looks hand-formatted, and inconsistently so. Some expressions wrap at a narrow width, like the `faceShade` gradient arguments in `drawDisc`, the `inInnerBevel` condition in `drawBezel` and the `qRgba` calls in `texturePanel` and `addGrain`. Others run well past that width, like the `crescent` path in `drawBigKnob`, the cable highlight strokes in `drawPlugAndCable` and the cap screw position in `drawChamber`. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. Tiny lambdas such as `u16`, `u32`, `d16` and `d32` in `icoFile` cram two statements onto one line. Meanwhile the `at` lambda in `boxBlurPass` and the `channel` lambda in `seeThroughGlass` are spread over three lines despite holding a single return.

The cause is simply that no formatter has been enforced. Each block reflects whoever wrote it. I'd rather adopt one formatter configuration and run it over every source file than tidy things by hand. A hand pass would drift again, while a tool-driven style can be checked automatically. The style I'm settling on has several parts. It uses a wider column limit than the old wrapping implied, and one space before trailing comments. Single-expression lambdas and short case bodies go on one line. Multi-statement lambdas are always expanded. Chained calls are broken one per line once they don't fit, and chained ternaries are aligned.

The visible results in this file follow from that. `ChamberGeometry::outline` and the `column` path in `drawMicroscope` become one `.united(...)` per line. The close-box colour choice in `drawIcon` becomes an aligned three-way ternary. Long arithmetic such as `coarse` in `texturePanel` and `light` in `photographicFinish` breaks after the `=`, and `coarse` also breaks before a binary operator. `Rng`'s constructor puts its initializer on its own line. The brushed-metal `fillRect` in `drawNamePlate` breaks after the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

The same pass has to cover the other sources, or the style is only half-adopted. In the window code, `case ControlKind::Image: return nullptr;` and similar short cases collapse onto one line. The `picture.scaled` assignment and the button `connect` rewrap. In the surface test, the frame-point initializer list and the `QVERIFY2` rewrap, and `saveSurfacePicture` becomes a one-line body. The formatter configuration itself needs to live at the repository root so editors and any CI check pick it up. I should still look at whether the build or CI has a format-check step to wire in.

There are edge cases to watch. A formatter can't change meaning, but I want to be sure nothing depends on layout. String literals, such as `OILDROP_TEST_OUTPUT_DIR "/form1-surface.png"`, must keep their adjacent-literal concatenation intact. Comments must stay attached to the right lines. The ternary realignment in `drawIcon` must not regroup operands, and since `?:` is right-associative the aligned form reads the same. I'll scan for any deliberately aligned tables that the tool might mangle. If there are any, I'll either accept the new layout or fence them off, rather than weakening the style globally.

For verification, a test should pin down that behaviour is unchanged. The project has to build cleanly, and the generated panel, bezel and icon images should come out bit-identical, since the drawing routines that use randomness are seeded through `Rng` and should be deterministic. The existing window-surface test, including its pixel checks against the bezel opening and frame colours, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.